Reading a status bar pane's text from a worker thread can return a wrong or corrupt string. It can also overrun the buffer if the pane changes while it is being read. Pane text reads should be reliable from any thread once the panes are set up, and the header should state which calls belong on the GUI thread.

Today GetPaneText sends SB_GETTEXTLENGTHW, sizes a string from that, then sends SB_GETTEXTW into it. Each SendMessage from another thread is marshalled on its own. So between the two, the GUI thread (or another worker) can run SB_SETTEXTW and make the text longer. SB_GETTEXTW takes no buffer size, so a longer text overruns the buffer. I want both steps to run together on the bar's own thread, where nothing can come between them. I'll add a private message, kReadPaneText in the WM_APP range, handled by OnReadPaneText. The handler gets the length and copies the text through DefWindowProc into a sized buffer, then fills the caller's std::wstring through lParam. GetPaneText keeps its index check and sends this one message. Sending is synchronous, so passing the string's address is fine.

The header also gets a thread note: Create, SetIndicators and SetPaneInfo stay on the GUI thread, and pane text set and read is allowed from any thread after that. The handler needs a message-map entry in the implementation file. A test should read a pane from a worker while the GUI thread keeps changing its text to lengths that differ, and check that each result is a whole value that was set. An index out of range should still give an empty string.